Playing back a saved replay currently expands every run-length entry into one record per frame before the game starts. A long game, or a file that claims huge run counts, therefore costs memory in proportion to its length in frames. Playback should read straight from the runs and give the same frames, hash checks, mismatch reporting and leave behaviour as it does now.

Today ReplayInput holds a flat vector of MatchInput. The constructor that takes a Replay calls replay.records(), which probably spreads every run out frame by frame. read() indexes that vector by the public counter next, and leaving() looks back at records_[next - 1].leave. I will store the runs themselves and walk them with a run index and an offset into the current run, advancing when the offset reaches the run's count. The Replay constructor takes the replay by value and moves its runs, hashes and levelclock in, so nothing is expanded. I could cap the run count in the parser and keep expanding, but a legitimate six-hour game would still cost one record per frame.

The vector constructor stays so that callers and tests can still pass plain records. It folds them into runs through Replay::add. The hash check still uses a frame counter, now the private next_, so the check at every HASHEVERY frames and the mismatch frame keep their meaning. leaving() can no longer look back at the previous record, so I keep a leave_ flag set by the last read, including the synthetic end record. Tests should cover playback over multi-frame runs, leaving on a leave record inside a run, leaving after the last run, and the mismatch frame. Any code that set the public next to seek will need a look.